The recognition code is moving from working on the whole Program to a smaller game-data type named GameRecord. The end-of-game code already has a free function of that name, which returns the SGF record for moves 1 to moveCount, so the two names clash. Its includes also still point at headers that are moving to other folders. The end-of-game code should build against the new layout and produce exactly the same SGF record as today.

Today this file includes app/ProgramFiles.h and app/UserPort.h. It defines GameRecord(const Program&, int moveCount), which builds an SgfRecord from program.state, using an SgfOrientation from GridMax and BlackSide and setting the board size. FinishGame calls it with program.state.MoveCount. The recognition code is switching to a struct GameRecord. Once both names are in scope, any file that sees both the struct and this function's declaration gets a clash or confusing overloads. I could have given the struct another name or put the function in a namespace. But the function returns an SgfRecord and has nothing to do with the struct, so naming it after what it returns, SgfRecordOf, is clearer. The body stays exactly the same.

The header that declares the function and its comment has to be renamed in the same way. Any other caller of the old function probably needs updating too, and I still need to grep for them. For the includes, UserPort now comes from game/, ProgramFiles from util/, and app/WorkingFiles.h is added, probably for the working-file helpers BuildOutputName relies on. Tests should check that the SGF output for a finished game is byte-for-byte unchanged, including the orientation turned to Black's side, and that everything compiles with both names in scope.